When a message has no MIME header fields at all (plain RFC 822 mail), the preview shows nothing, as if the message were empty. Such a message should show its body as plain text. Parts inside a multipart that lack a type should still not be guessed at.

In CollectBodiesAndAttachments, each part is captured only if its Content-Type names text/plain or text/html. A message with no Content-Type field never matches, so bCaptured stays false, m_strPreviewText stays empty, and the user sees a blank preview. RFC 2045 makes text/plain the default when the field is missing. I'll handle that case by building a plain Content-Type field and passing it to AddBody, which reuses the normal capture path instead of copying the body by hand. The fallback applies only when nothing has been captured, the part is not an attachment, the part is m_msgCurrent itself, and it has no Content-Type.

I limit the fallback to the top-level message on purpose. A part inside a multipart with no type stays uncaptured, because the rebuild is meant to refuse what it cannot place rather than guess. The existing test that expects empty text for a header-only message must change. It should now expect "body\r\n" as the text, an empty HTML body and zero uncaptured leaves. A new test should check that an untyped part inside multipart/mixed leaves the text empty and counts one uncaptured leaf.